When the shell run fails to start or never finishes, the shell routine prints a German message and returns without a "sh: commands=" line. Anything that reads that line to judge a run gets nothing. The failure should instead appear on that same line as the signed code, such as -1 or -2.

Right now `shell` sends its input to `run_and_wait` and checks for a negative result. In that case it prints either "sh: nicht gestartet" or "sh: aufgegeben, keine antwort" and returns early, so the "sh: commands=" line appears only on success. That splits the output into two formats. A reader looking for the count line finds nothing and has to know both German strings to tell what happened. I'd rather always print the one line and let the sign carry the failure. The new comment will tie -1 to "never started" and -2 to "never ended", so the code alone is enough.

I could pass `code` straight to `serial::dec`, but it takes an unsigned value, so a negative number would print as a huge one. Instead I print a '-' through `serial::put` and then the magnitude. The new comment moves above the call and states the meaning of -1 and -2. A test should pin down "sh: commands=-1" when the shell never starts, "sh: commands=-2" when it never ends, and the unchanged count when it succeeds.